Values read from a decoded array of DataValues or Variants are going to keep their String texts inside the array's own block rather than in separate allocations. A caller who wants to keep one such value after the message is freed has no sound way to lift it out: a plain struct copy leaves the text pointing into memory that will be released. Callers need a way to move a Variant or a DataValue into their own storage so that the result owns everything it points at. They also need a way to ask whether a Variant holds memory that its clear would free.

Today ZibKx_Variant_Clear decides per kind what to free. A scalar String is freed only when its Data is set and ZIBKX_STRING_FREE_ON_CLEAR is on in its Flags. ByteString and XmlElement are freed through their Data. Guid, NodeId, ExpandedNodeId, QualifiedName, LocalizedText, ExtensionObject and DataValue are heap pointers. An array or a matrix frees its element block, and a matrix also frees its Dimensions. A String with the flag off, such as one set through ZibKx_String_AttachReadOnly, is left alone. That behaviour becomes central once the decoder places the texts of an array's scalar Strings behind its values, with the flag off. Such a String is then only valid as long as its array is.

The first need is a query that mirrors Clear exactly. It should answer whether clearing this Variant would release anything. I am writing it as a switch shaped like Clear's: the same kinds, the same null checks, and the String flag test. A matrix counts as owning memory if either its values or its Dimensions are set. An unknown ArrayType returns false, because Clear only zeroes such a value. A NULL argument also returns false.

The second need is a move. Copying the whole value deeply would work, but it would duplicate arrays and nested structures that the source already owns outright, which is wasteful for large arrays. The decoder's design also means that the only kind that can point at unowned memory is a scalar String; Strings deeper down keep their own rules. So the move is a bitwise copy of the struct followed by zeroing the source. When the source is a scalar String with Data set and the free flag off, I first allocate Length + 1 bytes, copy the text, add a terminating zero, and in the target swap in the copy and turn the flag on. Everything else moves as it is, so an owned String keeps its pointer unchanged.

Failure and argument cases need care. NULL pointers, or a target that is the same object as the source, give ZibKx_BadInvalidArgument. If the allocation fails, I zero the target, return ZibKx_BadOutOfMemory and leave the source untouched, so nothing is lost and nothing dangles. A zero-length read-only String still gets its one-byte copy. The target is overwritten without being cleared first, so callers pass an empty or already-cleared target; this needs saying wherever the function is documented. The DataValue move builds on the Variant move. It copies StatusCode, both timestamps and both picosecond fields only after the value has moved. On failure it zeroes the target and leaves the source's other fields intact, and on success it zeroes the source.

The declarations of these functions also have to go into the public header. Their contract (target not freed, source emptied, and untouched on failure) belongs in the doc comments there. Any encoder tests that lift values out of decoded responses can then use the move instead of copying by hand.

The tests should pin down that the query is true for every heap scalar in the existing clear test, and false for each case once it has been cleared. Separate cases should cover a number, an owned String, a read-only String, a null String, a ByteString and a null ByteString, a Guid, an array, and an array without elements, plus NULL. The move test should check three things. An owned String keeps its exact pointer. A read-only text comes out as a fresh owned copy with equal contents and the flag on. An array moves intact, and the source is empty afterwards.